When a league's team list holds a club that no file holds, saving the league writes that club as a "none" id into the TEAMS line. Reading it back then gives a team of none, so the data does not survive a save and load unchanged. Saving should leave such clubs out, so that a saved league reads back and saves again identically.

WriteTeams goes over the first enteredCount_ entries of teamIds_. It maps each one through GetGameIdMaps().GetSaveClubId and writes every mapped value as hex followed by a comma, then drops the last comma. Some clubs have no saved counterpart. For a club that no file holds in the maps of a numbered country, the save id probably keeps the country part and has zero in the low 16 bits. A load treats that value as none, so the file contains a team entry that reads back as nothing, and the next save differs from the first.

My plan is to skip any mapped id whose low 16 bits are zero and write only the rest. I check the mapped value, not the in-memory id, because only the mapped value is what a load reads as none. The pop_back for the trailing comma still works. If every team is skipped, the line is empty and nothing is popped, which matches the behaviour for a league with no teams. The test should read "d00001,30005,d00002", expect the save to be "d00001,d00002", then read that back and check that saving again gives the same text.